Drawing glyph outlines through the span cache costs more than it should, and the cache has two quiet faults. A key with a negative-zero value (a rotation of -0, for instance) compares equal to one with zero but hashes differently, so lookups can miss and duplicates pile up. Keys that never match, such as a transform containing NaN, add entries that carry no spans, so the size check based on spans never trims them. Plain upright, unstroked shapes, the common case, should also be read into edges faster. Cached results must stay identical to fresh ones.

Today DrawShape builds a Key from the shape hash, shift, italic flag, scales, pen widths and the rotation's cosine and sine, then looks it up in the mCache map through the KeyHash functor. On a hit it replays the stored span range by index. On a miss it reads the shape, calls Fill and stores the new range. The only thing that clears the cache is mSpanCount passing mCacheLimit. Each clear empties the map, and each fill allocates a node. For plain shapes ReadShape uses ReadCommands<true>, and Fill first walks every edge to measure rows, x extent, reach and whether the shape uses a single colour.

KeyHash has a real bug. It hashes the raw float bits, but Key::operator== compares floats by value, so -0 and 0 are equal keys with different hashes. Adding 0.0f to each float before taking its bits turns -0 into +0 and leaves every other value alone. The second fault is the limit. A key with NaN is never equal to itself, so every draw of such a shape is a miss that adds an entry. Those entries may hold no spans, and the span-count check never fires. I also need to count entries directly. Because Fill can probably now keep a coverage mask for an entry instead of spans, mask storage needs its own bound too, with some extra room allowed, since masks take more space than the spans they replace.

I am replacing the map with an open-addressed table of slots, probing linearly with a power-of-two mask. Each slot is stamped with a generation. ClearCache then just resets the counters and bumps mGeneration, so clearing is constant time and no memory is freed. When the generation wraps to zero I have to restamp every slot with zero and restart at one, otherwise old slots would look current. The table doubles when the entry count passes half its size, so probe chains stay short and there is always an empty slot to stop a probe. Stored entries become offsets into mSpans, and DrawSpans takes pointers, so a mask entry can go to the mask drawer while a span entry replays directly.

Measurement moves out of Fill into MeasureEdges, which stores the result in mBounds. That way a faster reader can supply the same bounds itself. Under SSE2 the plain reader first turns the commands into a list of transformed points, with a curve's three steps computed together. It then forms the edges between neighbouring points four at a time and measures them along the way. Each lane has to match AddEdge's arithmetic exactly: the reversal, row clamping, the finiteness test, slope and start x. The ceil helper follows the scalar clamped floor. Tails mark which points end an edge and carry layer and fill. Lanes past the last point are padded with zeros and masked out. When a curve's last step misses its end point by rounding, I add an extra point so the pen lands where the scalar reader leaves it. Every lane is written to the edge buffer, but the output pointer only moves for kept lanes, so the buffer needs spare room.

The single-colour test has to agree with the scalar version. That version requires layer at least 2 and a nonzero fill, and plain layers are never below 2, so comparing the packed minimum and maximum of layer and fill across kept edges is enough. Elsewhere, CoverageRow gains a span counter, which is probably what lets Fill decide between keeping a mask and keeping spans. Those callers still need a look.

Tests should check several things. Drawing with a -0 sine after a +0 one should replay rather than fill. Repeated NaN-transform draws should keep the entry count bounded. A clear followed by redraws should miss and then hit again. Growing the table past 64 slots should lose no entries. For a set of shapes, including curves, horizontal edges and far-off coordinates, the plain reader should give the same edges and bounds as ReadCommands followed by MeasureEdges, and the pixels should be the same either way.